The launcher's find pop-up currently builds and owns its own FindPresenter, fed with the profile store and a button-actions adapter that the window has to assemble. Because of this, find logic lives in the Qt layer and cannot be driven or tested through the launcher screen like its other parts. Find should instead be owned by the screen, with the pop-up acting only as a view over it.

Right now the FindPopup constructor takes the ProfileStore and a unique_ptr to FoundButtonActions. It keeps the actions and makes its own FindPresenter over itself. LauncherWindow builds a local FoundButtons adapter that focuses the page scroll bar and calls into the screen's ButtonActions. It also needs screen_->profile() only for this purpose. The screen already composes the other presenters, alarm and monitors, from views handed to it in LauncherViews. So I move find there as well. The screen gets an optional LauncherFind built over a FindView pointer in LauncherViews, and the popup becomes a plain view.

The pop-up shrinks to a constructor taking only the parent, plus attach(presenter), which stores a non-owning pointer and wires up the text box, the list double-click, the event filter and the focus tracking. The signal hookups have to wait for attach, since their lambdas call through presenter_. The hide() stays at the end of the constructor.

The window can't hand the pop-up itself as the view, because the pop-up is built lazily. Instead the window privately implements FindView and forwards openFind, showMatches and closeFind to it. closeFind must do nothing when the pop-up was never built. The Ctrl+F handler and findPopup() must cope with find() being null.

A test should confirm that the shortcut does nothing without a find view. It should also confirm that closing before the first open creates no pop-up.